Every screen in the app carries its own private copy of a small helper that translates UI strings through the "Localizable" context. The send screen, the settings screen, the saved-message picker sheet and the send-actions code each define the same function. The send and settings screens also reach into the app layer for preference keys. We want one shared way to look up localized strings that every screen uses, and the shared preference keys should live with the other kit pieces. Screens should stop depending on app-level headers. Nothing the user sees should change.

The send screen's view controller keeps an anonymous-namespace function, `localized`, that wraps `QCoreApplication::translate("Localizable", text)`. It uses that function for every visible string: the "Velomi" eyebrow, the big title, the subtitle, the phone number placeholder, the "My Messages" button, the "Send via" header and the three channel tiles. The settings controller, the saved-message picker sheet and `SendActions` each define the same function, word for word. Only one thing matters for translation here, and that is the context string "Localizable". It is repeated in every copy, so if one copy ever drifts, that screen quietly stops finding its translations.

I'm putting this in one place, `Localizable::tr` in `platform/foundation/Localizable.h`, next to the other foundation wrappers such as `Preferences` and `Bundle`. Each screen then includes that header, deletes its local helper, and calls `Localizable::tr`. I'm choosing this over a shared helper in the kit layer because translation is a platform concern, the same as preferences. I'm also not turning the helper into a member of each controller, because `SendActions` is not a view controller, and one free function covers all of them. `Localizable::tr` has to translate in exactly the "Localizable" context, or the existing catalogs stop matching.

The second coupling is `app/PreferenceKeys.h`. The send screen and the settings screen both include it, and `SendActions` includes `app/StoredCounters.h`. Those are app-level headers pulled into feature code. I'm moving them under `kit/` so the features depend only on kit and platform. In the same spirit, the send controller's `viewDidLoad` currently asks `AppDelegate::hasLaunchArgument` for the UI-testing flag. It should ask a kit-level `LaunchArgument::isUITesting()` in `kit/LaunchArguments.h` so it no longer needs `AppDelegate` at all. The moved headers must keep the same key names, because those keys refer to values already stored in users' preferences. Renaming them would lose saved settings.

Several details need care. The `//:` translator comments in `SendActions` sit right above the calls. `lupdate` links each comment to the next translation call it recognises, so it has to be taught that `Localizable::tr` is a translation call. If it isn't, the extracted `.ts` files lose these strings and their comments. The settings screen passes plain `const char*` fields from its row specs, not literals, and its `subtitleOf` treats a null pointer as "no subtitle" and an empty string as "empty subtitle". `tr` has to accept a `const char*` so those fields can be passed straight in. The curly apostrophes in strings like "Couldn’t send SMS" must get through as UTF-8 exactly as they do today, or lookups will miss.

Swapping to the longer name pushes a few calls past the line limit. I'm re-wrapping them, for example the `makeSectionHeader` calls and the `ChannelTileView::create` calls, without changing any arguments. Any other file that still includes the app-level `PreferenceKeys`, `StoredCounters` or `AppDelegate` just for the launch flag probably needs the same fix. I'll search for the old include paths and for any `localized(` definitions left over.

For tests, I want a check that `Localizable::tr` returns the same result as `QCoreApplication::translate("Localizable", ...)` when a translator is installed, including for a string with a curly apostrophe. I also want one for the empty-string case `subtitleOf` relies on. The existing UI tests that look up the send screen's labels should still find the same text in the default locale. `LaunchArgument::isUITesting()` should return true under the UI-testing argument so the consent flow stays skipped.